The event report screen still reaches into the open league and course databases directly. It passes DBCtrl::VextData() into the results and event helpers and pulls a raw query from DBCtrl::getCourseRec to build the current course. The event setup screen and the individual year-to-date screen have already moved to the store layer. This screen should do the same, so that no screen code manages database handles or reads course rows by column. What the user sees must not change: the event list, the course label, and each player's score row.

Today EventReportScrn fills its event popup with SingleEventResults::finalisedEvents(DBCtrl::VextData()). openEvent builds an EventStore over VextData() to find the event. It then asks DBCtrl::getCourseRec for a QSqlQuery and feeds that to the myCourse constructor. getData also hands VextData() to playerResult. So the screen knows which database holds which data, and it still depends on the query-based course path, which the event screen no longer uses.

I want the screen to go only through the store-level entry points. SingleEventResults now has overloads of finalisedEvents and playerResult that default to the open league. EventStore::league() replaces the explicit construction. For the course I use CourseStore::library().course(id) and switch the optional from QSqlQuery to CourseRecord, because the event screen already builds myCourse from a CourseRecord. That means I include store/coursestore.h. I keep the existing guard: an empty or "0" course id yields no course. This matters even more now, because the id goes through toLongLong, and a blank or "0" id should never reach the store. A non-numeric id would become 0 there, so it probably finds nothing, but I still want to check that course() returns nullopt for an unknown id.

The dbctrl include likely stays for other uses in this file, which is worth checking. A test should pin down three things. An event with a real course id sets gCurCourse and the course label as before. An event with a "0" or blank course id leaves the course unset. The new finalisedEvents and playerResult overloads return the same results as the explicit-database versions on the open league.